A crafted or damaged project can freeze or kill the editor while its pages load. A huge item size makes each picture scale into an enormous copy. Very long texts render without limit. A picture name containing ".." reaches files outside the project's icon folder. A FIFO in place of a picture blocks the load. Running out of memory ends the process. Loading such a project should instead show the page, put the fallback picture where something cannot be drawn, and log once why. Reading a project should never end the program.

Today `Item::loadPicture` looks in `PictureCache` for a scaled key. On a miss it scales the source to `m_width` x `m_height` whenever the sizes differ, or fills a blank pixmap of that size. Nothing bounds those sides. A document that declares a huge item makes one allocation per picture with no ceiling, and a `std::bad_alloc` from `scaled` or the `QPixmap` constructor ends the process. `createText` calls `TextRendering::render` and assigns the result directly, so a page full of long texts can use any amount of memory. `pictureSource` accepts any name for which `QFileInfo::exists` is true below the project icon folder, and any existing path as a bare name. That includes names with ".." and FIFOs, which then block the reader. `applyElement` passes the element on exactly as it was read.

For pictures I guard the scaled copy with `PictureCache::fitsBound`, the same bound the cache applies when it decodes. Above the bound I keep the unscaled picture, because the item draws it stretched anyway, and a null one draws nothing. The copy goes inside a try/catch on `std::bad_alloc`, and a null result falls back to `noIcon`. I considered clamping `m_width` and `m_height` here instead. But `applyElement` is where geometry enters, so I clamp there with `clampToDrawable` on a local copy. The loader probably clamps and reports already; this only covers elements pasted as loaded.

For text, a per-page budget looks right, because one long text is harmless and many are not. `TextBudget::of(scene())` gives the page's budget, and I pass `budget->room(this)` into `render` as a limit (-1 when there is no budget), which probably requires `render` to accept that argument. The outcome has three cases. A null rendering caused by `bad_alloc` releases this item's charge. A null rendering with memory left means the text would not fit, so `refuse` it. Otherwise `charge` it, and if the charge fails, drop the rendering. Any null result shows the fallback through `loadPicture(noIcon)`. `m_text` still takes the new text, so it names what would show. I call `prepareGeometryChange` only when the picture actually changes. The out-of-memory message is logged once through a static flag, so a document full of such texts does not flood stderr.

The budget needs bookkeeping. The destructor must release this item's share. `loadPicture` releases it too, since a picture replaces the text. That release also runs on the fallback path, and `createText` sets `m_budget` before it calls `loadPicture`. So on the refuse path the share is released again right after `refuse`. I need to check that `refuse` followed by `release` leaves the budget in the state I expect.

For names, an empty name keeps the old meaning, the folder itself, which shows blank. A non-empty name must pass `QLXFat::isSafeEntryPath` and be a regular file per `RegularFile::isRegular`. The bare-path branch uses `isRegular` as well. The background path and the cache's decoder get matching checks elsewhere.

Tests should pin down these cases. A document with a huge item or a long text loads its page, shows `:/images/noicon` where expected, and logs the expected line. A ".." name or a FIFO resolves to the fallback without blocking. Loading a FIFO as the package fails with its message. A page side beyond the limit is reduced.